When a large book is named on the command line, the program starts reading it in the background before the window exists. If the start-up is refused, or the user closes the window before the book loads, that read keeps running and the program's exit waits on it. Any read the start-up does not use should stop at once. A close that comes during start-up should end the program without loading the book.

Today OpenStartBook calls LoadFile(CurrentFile()) in its startup step whether or not a close has already been answered. The start book's read ahead lives outside the window. LoadFile drops it through a global DropFileAhead when the load ends, but nothing drops it when Form_Load returns false before reaching the load, or when a close arrives first. I want the window to own the read: the caller hands it in with SetStartBookRead and keeps it in startBookRead_. The load step moves it into reader::LoadFile, which takes the read and cancels it on every way out. A qScopeGuard at the top of Form_Load cancels whatever the load never took. A guard covers every early return, so I don't need a cancel at each one. I also check Closing() inside the load step and skip the load when it is set.

The test should cover two cases. In a refused start, with no text library, the read's future is cancelled. In a window closed at "Loading book", Form_Load still returns true, Closing() is true, the read is cancelled after its next piece, and "LoadFile started" never appears in the log. A normal start should still take the read and load the book.